The single-copy guard lives in the shell layer alongside forms, and the ADV viewer sits in an "adv" area mixing file-format code with UI. Files should be grouped by concern: platform-level services, file-format code and shell forms. Then each layer's dependencies are clear and the guard can be reused outside the shell.

This test program pulls the viewer header from adv/frm_adv.h and the guard from shell/single_copy_guard.h. It builds a bare SingleCopyGuard on a padrune.lock file in its temporary directory and hands it to ModMain. The guard is a process-level concern, not a form. So I am moving it under platform/ and into a nested padrune::platform namespace. The viewer form belongs with the other shell forms, so it goes to shell/frm_adv.h. The code-page and ADV reading code goes under format/. I am keeping the guard's namespace in step with its directory so a name's location tells the reader its layer. I am not leaving an alias behind, because that would hide the split.

Every user has to follow the move. That means ModMain's forward declaration, constructor and guard() accessor, the intro form, the main program, the other test harnesses and the helper process. Here it is only the include paths and a platform:: qualifier, since the file already sits inside padrune. The test behaviour stays the same, checking that closed viewer and About windows are really gone. A clean build of every target is the real check.